When a pass's report log cannot be fully written, for example because the disk is full, the truncated file stays on disk. Later it is read back, and offered by "Use Existing", as if it were the whole report. A failed report log should be removed, the user told why, and later logs in the same run should not write one.

The TIC passes, both the single-log and the all-logs variant, end their report log with report.Close() or report.CloseDeletingHeaderOnly(header). They ignore the result, so a write that failed partway leaves a short file behind. Nothing marks it as incomplete. There is already a StartReportLog helper that handles open failures through NoteReportLogNotWritten. The end of the log needs the same kind of helper. I'd rather add EndReportLog in the analysis class than patch each call site, because the Time passes in another file have the same two endings and must behave the same way.

On failure, EndReportLog takes WriteError() before calling Delete(), marks the log not writable, sets m_series.runReportLogLost, and notes the reason. StartReportLog then refuses non-fresh logs for the rest of the run without a second message. The case to watch is a fresh first log, which should still open. Tests should pin down three things: a write failure removes the file, the note appears once, and later logs of the run write nothing.